The test support helpers do not build on Windows. The helper that points TMPDIR at /dev/shm to speed up long scripted games relies on POSIX calls (access, setenv, unsetenv) and a POSIX path. The test suite should build and run on Windows too.

inMemoryTemp reads TMPDIR and saves it. If /dev/shm is writable, it points TMPDIR there. It then runs the body and afterwards restores the saved value, or unsets TMPDIR if none was saved. The goal is that WorkDirs made inside sit in memory, so long games are not slowed by a disk flush after every action. On Windows, ::access with W_OK, ::setenv and ::unsetenv are probably missing, and /dev/shm does not exist, so this is a build break and not just a no-op.

I considered a Windows equivalent, such as a RAM-backed temp location via _putenv_s. Windows has no standard one, though, so under _WIN32 I simply call body() directly. The callers still get their work done, only without the speedup. Other POSIX-only tests (fifos, file size limits, /proc memory reads) need guards or Windows branches as well. What matters to check is that the scripted tests still pass on Windows with the default temp directory.